Month sums from the logbook are sometimes much slower than they should be. The planner overestimates rows for the stamps past each month's real days, so PostgreSQL decides to JIT-compile the query. Compiling costs several times more than running it. The sums should come back at normal speed without changing their results.

SumsOfMonths checks that the range starts on day 0 or 1 and ends on day 28 or later. It then prepares one query over the months from first to last, binding the edges of the range, including big((last + 1) * MonthUnit - 1). Stamps past a month's real days are always empty, but the planner cannot know that. Its row guess for those ranges can cross JIT's cost threshold, so PostgreSQL compiles a query that runs quickly anyway. The fix is to turn JIT off for this query only. I will not change the server settings or rewrite the bounds to satisfy the planner.

SET LOCAL only lasts for the current transaction, so I open a Transaction on c first, run the SET, run the query, and collect the rows into a vector. I commit only after that, so the setting never leaks to later statements on the connection. The early nullopt return happens before the transaction starts, so that path is unchanged. I still need to check two things. First, what Transaction does on destruction if Run throws, which is probably a rollback. Second, whether this connection can be inside an outer transaction already, in which case nesting could be a problem. A test should confirm that the sums are unchanged, and that jit shows its default value again after the call.